When the `query` tool can't produce an answer, the caller gets a null answer and no reason. That covers an empty index, no hits, no model configured, a failed start-up load, a model error or empty output. Separately, the answer prompt is built from the top hits with no regard to the model's context window, so long hits can overflow it. Callers need a clear reason whenever the answer is null. The prompt must also be trimmed to fit the model's token budget, with a count of how much context was dropped.

Today `answer_prompt` builds the prompt from the first ANSWER_CONTEXT_HITS hits and does nothing about size. I'll add a fitting step that takes the query, the hits, a token budget and a token-counting callback. Taking a callback means this code needn't know the model's tokenizer, and a test can count one token per byte. It caps the hits at ANSWER_CONTEXT_HITS, then drops hits from the end while more than one remains and the prompt is over budget, adding each dropped hit's code-point count to `left_out`. If the single remaining hit still doesn't fit, I find its longest fitting prefix by binary search over code points rather than trimming character by character. Code points matter because `text::code_point_substr` keeps multibyte characters intact. Edge cases: an empty hit list returns at once, and a prompt that can't fit at all keeps the first hit with empty text. Tests should check that a fitting prompt is unchanged, that going one token over drops the last whole hit (`left_out` 100), and that the cut lands at the exact prefix length.

For the null-answer reasons, I'll add fixed messages as constants in the header. The three cases that wrap an error get small formatters: model failure, built-in model load failure, and unusable saved settings. Start-up records the built-in or saved-settings problem on the gateway's `_composer_problem`, and clears it when saved settings configure successfully. The query tool's reporting of `no_answer_reason` probably still needs wiring elsewhere.